The ABINIT reader accepts a _WFK whose occupations do not add up to the run's electron count, for example a damaged cold-smeared metal or insulator bands holding 1.9. Such files should be refused, naming both the occupation sum and where the expected count comes from.

The reader already checks occupations against the Fermi level and the smearing through _ABINITfermiLevelCheck. Nothing compares their weighted sum with nelect, so a state that is moved up and emptied consistently, or a prescribed occupation lowered in both the _WFK and its echo, gets through. Under every occupation scheme ABINIT's occupations hold nelect, so I give the check an electron count. I take it from the _WFK header's nelect where the header form is at least firstHeaderFormWithElectronCount and the record holds it. Otherwise I take the main output's electrons line, with the printed rounding of its digits as tolerance. Occupations the reader smears itself at another grid's Fermi level need not hold the count, so I skip the check when smearedHere is set.

The sum uses the _EIG weights, which are printed with five decimals and then normalised. So getFractionalKpointsAndWeights has to keep the raw sum in _eigWeightSum. The weight rounding becomes half a fifth-decimal unit divided by that sum. Tests should pin the error texts for the cold metal, the insulator and the prescribed-spin cases.